Rewriting a shapefile's attribute table writes the new table to a fixed name, the table's path plus ".tmp", beside the original. If that file already exists, from another run or from one that was killed, the rewrite refuses with "its temporary file … exists (another run, or one interrupted)". A file of that name that belongs to someone else also blocks the tool, and leftover cleanup can hit it. The tool should write its new table to a temporary name of its own that no other run is using. Cleanup should remove only files of that own name that no live run holds, and it should never fail the operation.

Today the constructor sets m_temporaryPath to m_path + ".tmp". prepare() opens that path with O_CREAT | O_EXCL | O_NOFOLLOW and turns EEXIST into a TableFailure. RemoveLeftover unlinks the same fixed name and throws SystemFailure when that fails for any reason other than ENOENT. The cause of the trouble is the single fixed name. Two runs, a killed run, or an unrelated user file all collide on it. Cleanup is only sound because the caller holds the layer's lock, and even then it could delete a file that was never ours. The criterion-file writer has the same problem with its TemporaryPathFor.

I'll move both writers onto the shared support in support/OwnTemporary.h. CreateOwnTemporary(m_path, 0600, m_temporaryPath, m_temporaryLock) chooses the name, fills in the path and holds a TemporaryLock for as long as the file is ours. RemoveOwnLeftovers(table) removes only unlocked files with our naming. I could keep the fixed name and just retry on EEXIST, but that would still clash with foreign files and could not tell a live run's file from a dead one. So m_temporaryPath stays empty until prepare() runs, and the header comment must say so. The statvfs room check now reads the folder from m_path and reports ENOSPC against m_path, since the temporary name isn't known yet at that point. The EEXIST case disappears. Any other failure to create is reported as "creating". After the rename in commit(), I release the lock. The destructor still removes an uncommitted file, and the lock goes with the object. Probably it's worth checking that the destructor runs its unlink before the lock member is destroyed.

RemoveLeftover no longer throws, and its documentation must say that a leftover it can't remove stays and the next run simply picks another name. CheckAppend's check for a directory at the fixed temporary path is no longer needed. In the tests, the "another run's file" refusal case goes away. Checks for a missing table.tmp become checks that no temporary of ours is left in the folder after success, after a refusal and after a failed write.